The art generator draws the atlas and the dashboard picture, but the game has no desktop icon. An installed game needs a proper square icon at the sizes the install ships, ideally in the same orb style as the rest of the art. I want the art tool to be able to write these icons into a folder I name on the command line, as tetherorb2-<size>.png files. Running the tool without that option should work exactly as it does today.

Right now main takes two kinds of arguments. "--preview file" sets a preview path, and any other argument becomes outDir, which defaults to Media. The tool writes both pictures and, when a preview path is set, a mock screen. It exits 1 with a "cannot write" message if a save fails. There is no way to produce icons. The header now declares DrawIcon, IconSizes of 64, 128 and 256, and IconSizeCount. So I only need to wire up a "--icons dir" option in the same style as --preview, including the i + 1 < argc guard, so that a trailing "--icons" with no value falls through and becomes outDir, just as --preview does. I keep the icon folder separate from outDir because icons go to an install location, not into Media.

For each size I make a square image with NewImage, call DrawIcon, and save it as iconDir + "/tetherorb2-" + size + ".png". The save-failure handling is the same as for the other images: print the message and return 1. I put the empty-folder check in the loop condition, so without the option nothing extra happens. The icon step runs after the preview, so a failed preview save still stops the run before any icons are written. A test should confirm three files at the listed sizes, each square, and that a missing or unwritable folder gives exit status 1. Whether the install step actually copies these files still needs a look.